The PNG encoder source should build cleanly against libpng releases that reject a translation unit where the system setjmp header comes before png.h. It should also stay within the project's line-length style, so formatting checks pass without manual fixes.

Right now the file includes csetjmp first and png.h second. Some libpng versions, probably the older 1.2-era headers, check whether setjmp.h was already pulled in and refuse to compile if so. That breaks the build on those systems even though encodePng itself is fine. The simplest fix is to include png.h first and csetjmp after it. That keeps the explicit csetjmp include, which the setjmp-based error handling around the png calls still relies on. I prefer that to dropping csetjmp and depending on libpng to pull it in indirectly. I should check whether other translation units that use libpng have the same ordering.

While in this file, the png_set_IHDR call in encodePng runs past the column limit, so I am rewrapping its arguments. The arguments and their order stay exactly as they are, so the written IHDR does not change. There is no behavioural change to test. The check is that the file builds against the oldest supported libpng and that any existing PNG round-trip output stays byte-identical.